Today imgtool decode cannot turn a video into a picture. A video stream either gets the unknown decoder, which reports an unfamiliar format, or a decoder whose picture is never filled in once playback ends. Make `imgtool decode NAME OUT.ppm` handle a video by playing it and writing its last frame to the PPM. Fail with a clear message when the video yields no frame. This lets command-line checks and scripts cover video sources the same way they cover stills.

Decode in imgtool sniffs the stream and makes a decoder. It reads the header, calls ExecDecode with the palette and DIB, and then converts the DIB with DibToRgbRows. For a still image the DIB is complete once ExecDecode returns. A video decoder only starts playback at that point. The media layer has to keep running while it plays, and the picture comes from the end of the video. The decoder factory now falls back to TVidDecoder when no factory is installed, so the tool will get a real video decoder. The tool then has to finish the job.

After ExecDecode I'll check with dynamic_cast whether the decoder is a TVidDecoder. If it is, I'll pump RunMediaEvents(20) until IsStopped() is true, then call GrabFrame(dib, palette, TVidDecoder::kEndPosition). This follows the loader's GrabVideoFrame, so the command line and the window produce the same picture. The loop needs a guard, because a stream that never ends would otherwise hang a headless tool. I'll bound it with a 10-minute steady_clock deadline and grab whatever frame exists when the time runs out. If GrabFrame fails, the tool reports "the video has no frame" through Fail, which exits with 1. This needs the video_decoder and media_gst headers and <chrono>, and the usage comment should say what happens with a video. A test should pin down that decoding a short clip writes a PPM of its final frame, and that a clip with no frames exits 1 with that message.